Checking an update file listed in a firmware description opens the same file several times: once for its first bytes, again for the header checksum, and probably again for its size. Each file should be opened and its header read only once per check, because descriptions can list many files and the repeated opens add up.

Today updateFileChecksum calls readFirstBytes to get four bytes and decide embedsInventory. When the record has a header checksum, headerChecksum opens the file again and reads 100 bytes, although only the big-endian word at kChecksumOffset 60 matters. fileSize, in the same access module, opens the file yet again. I want the caller to open one RegularFile and pass it to a single header read. That read fills the four leading bytes and the checksum word from one buffer of kChecksumOffset + 4 bytes. updateFileChecksum then takes that header instead of a path for those parts. The path is still needed for embeddedInventoryChecksum. readFirstBytes and fileSize then have no use, so they go from the source and the header, along with the cstddef and cstdint includes. Every former caller of fileSize still needs a look, so it can take the size from the already open file.

Short files behave as before. The buffer is zeroed and the return value of read is ignored, so missing bytes read as zero. The old empty-path guard in headerChecksum disappears, so the caller must skip files it cannot open. Tests should check that an ELF file is still detected from its first bytes and that the checksum is taken big-endian at offset 60. They should also check that a file shorter than 64 bytes gives zeros rather than stale data.